The analyse benchmark only times "veltrix-batch FILE analyse 11" (with rank tests) against the bare data pass, and reports peak memory for each. It says nothing about analyse 31, the frequencies analysis, so we have no figures on how long frequencies of a variable by groups take on large generated files, or how much memory they need. I want the benchmark to run analyse 31 on the same files, taking X in classes by the four groups. For each file size it should report the best time and the peak memory, and fail loudly if that run fails.

Each size runs three rounds today. Every round forks a child through `Child` for the data pass and another for analyse 11, checks that both statuses are zero, and keeps the best seconds and the peak KB of each. After the rounds it prints a single line with records, file size, both times, both peaks and the ratio of analyse to pass. The header comment names only analyse 11, so it needs to mention analyse 31 too.

I'll add a third child per round. It calls `veltrix::cli::runBatch` with "analyse", "31", "--vars1", "X", "--class1", "5", "--groups1", "1,2,3,4". My reading is that class 5 is the standard division into classes of 50, but that should be checked against the CLI's class options. It goes in its own child because per-process peaks are the whole point of the `Child` design, and sharing a process would mix the frequencies peak with the other runs. I'll track `bestFrequencies` as the minimum seconds, the same way the other two runs are handled, and record `frequenciesKb` from the latest round, which is probably how `passKb` and `analyseKb` are assigned as well.

If the frequencies run returns a non-zero status, I print its status and return 1 straight away, before the existing check on the other two runs. That way the benchmark never reports a time for a run that failed. I won't touch the existing printf, so its columns and ratio stay as they are for comparison. Frequencies get their own printf line per size, showing records, seconds and peak. I'm not adding a ratio against the pass, because the existing line already gives the pass time. A useful check is that analyse 31 succeeds on the smallest generated file and that its peak stays reasonable as the number of records grows.